Colours from the palette reach Qt through a member of the graph look: `look.colour(...)` is called with an Rgb value. Converting a palette colour to a QColor has nothing to do with a particular look's scale, font or line widths, yet every drawing routine (resonance plot, vector diagram, frames, grids, marks, legends, envelopes, measured pens) has to go through a GraphLook to do it. The conversion should stand alone, so that drawing code states plainly that it turns an Rgb into a QColor, the same way in every file.

Today painter routines call `look.colour(look.palette->ink)` or `look.colour(colour)` for a bare Rgb, as in the curve pen lambda in `draw_resonance`. The look is only the path to the conversion. The colour depends on nothing but the Rgb value. The project already has a generic `to<QColor>` conversion, probably in the `ovrelan` namespace. Moving every call site onto it removes the look's role as a colour converter and keeps the rendering the same. The alternative the code suggests is a free `colour(Rgb)` helper, but that would add a second spelling next to the existing `to<...>` family, so I am not doing it.

In this file I write the call fully qualified as `ovrelan::to<QColor>`. The other drawing files use unqualified `to<QColor>`, probably because they already sit inside or import that namespace. I still need to check that this file includes the header that declares the conversion. It covers the painter pen for the notes, the curve pen built from each Rgb in `curve_pen`, and the ink and curve marks at `c.nu0` and `p.nu`. The vector diagram, frame and grid drawing, `measured_pen` and `GraphView` change the same way. Once nothing calls `GraphLook::colour`, it can probably go. A test should pin that `to<QColor>` of an Rgb gives the same red, green and blue components that `look.colour` gave, including its alpha handling if it had any.